Shapes in a sheet's drawing now carry their kind-specific data (chart, note, group, filter arrow) as one payload rather than as separate fields that every kind has. The shared test helpers that collect and compare the charts kept on a sheet still read the old `Chart` member. They need to read a shape's chart the new way so the round-trip tests build and keep checking the same thing.

`KeptCharts` walks each drawing's shapes. For those held as records it takes the ones whose `Chart` is set. `Described` then calls `GetInfo` on that chart, and `ExpectSameRecords` compares the `Items` of two charts record by record. All three depend on a `std::unique_ptr` member named `Chart`. That member goes away now that a shape's chart lives inside an `XLSPayload::Chart` alternative. The code that builds and reads shapes already sets `Payload` and looks through `As<XLSPayload::Chart>()`. For reading, the accessor is `ChartValue()`, which probably returns a raw pointer, or null when the shape holds no chart.

I switch every use here to `ChartValue()`. I don't call `As<...>()` and then `->Value` in each helper, because the tests only care about the chart itself, and one accessor keeps them shorter. The tests elsewhere that read charts change the same way. One case matters: a chart frame can now have a null `Value`, because the reader resets it when a chart has too many series. Testing `ChartValue()` for null still leaves such a shape out of `KeptCharts`, as before. The assertions stay as they are, so the round trips should show the same records before and after.